The function list dialog handles each of its buttons inside one long branch that repeats the same per-selection handling for every button. Adding or changing a button is error-prone and hard to review. Each button's behaviour should be separated out cleanly, without changing what any button does.

Today TFnListDlg handles its buttons, namely edit, delete, duplicate, copy, table, family, graph and label toggles, naming, derive/swap and web/box, in one long command handler. Each branch probably gathers the selected example indices through lineMap_ and then acts on them inline. ToggleFamilyMarks already takes a selected-index vector, which suggests a shape worth following. I plan a static table, kButtonActions, that pairs each control id with a member function pointer taking the selected indices. The handler then computes the selection once, looks up the id and dispatches. This is easier to extend than a growing switch, and it stays within the class, so the handlers keep access to window_ and absMode_.

The hard part is keeping behaviour identical. DeriveOrSwap and WebOrBox each cover two cases, probably chosen by absMode_ or by plot type. That branching has to move into the helper intact. I also need to check that handlers that now do nothing or refuse to act on an empty selection keep doing so. An id with no table entry should fall through to the existing default handling. The definitions and the table itself go in the source file. A test should press every button with zero, one and several selected rows and confirm the results match the current behaviour.